While the user places reference or measurement points, the pointer over the picture looks the same as anywhere else, so it is hard to aim. It should become a cross over the picture while points are being placed, and an arrow elsewhere. Also, after a command such as undo, redo or a press changes the drawing, a loupe that is showing should be redrawn so it does not show stale content.

ViewSurface now tracks the pointer and the Shift-held loupe. mousePressEvent and shiftChanged map positions to the picture with toPicture, and leaveEvent hides the loupe. Nothing sets the cursor shape, so it stays an arrow. The loupe is only redrawn when the pointer or Shift state changes. When a command such as undo or a press changes the picture under it, the loupe keeps showing the old pixels until the next move.

I'll keep two flags, placing_ (set from outside through setPlacing) and overPicture_. One helper, updateCursor, computes cross-or-arrow and calls setCursor only when the shape really changes, which avoids churn on every event. Presses and Shift changes feed it the raw pointer_, not the fine point, so the cursor follows the actual pointer even when fine positioning offsets the aimed point. Moves go through shiftChanged, probably via pointerAt, so they are covered there too. Leaving the widget clears overPicture_, and setPlacing re-evaluates with the stored flag. For the loupe, refreshLoupe re-runs shiftChanged(true) only while the loupe shows, which reuses the existing drawing path. MainWindow's run calls it after every command except moves, since a move already redraws it. Tests should check the cursor is a cross only when placing and over the picture, that it reverts when placing ends, and that the loupe reflects an undo without the pointer moving.